When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the user data and cache folders should ignore it and fall back to the home-based defaults under ~/.local/share/tsuzuri and ~/.cache/tsuzuri. The config folder already behaves this way. Without the fallback, data lands in directories relative to whatever the working directory happens to be.

Today the registry falls back to $HOME/.config/tsuzuri when XDG_CONFIG_HOME is relative, and the test checks that. For the user data folder, the test only checks that GetUserDataFolder() begins with the temporary home. That passes for any data folder under the temporary home, and it says nothing about the cache folder. The XDG spec says relative values must be ignored, so data and cache need the same rule as config. The simplest approach is to pass all three variables through one shared resolution that checks for an absolute path and otherwise uses the $HOME-based default. I still need to look at how GetUserDataFolder and GetUserCacheFolder compute their paths today.

The test should set relative XDG_DATA_HOME and XDG_CACHE_HOME next to the config one, call ReloadRegistry, and assert the exact paths dir/.local/share/tsuzuri and dir/.cache/tsuzuri. The ScopeExit restores HOME and, in its current form, also calls ReloadRegistry. I will drop that call from the cleanup. The XDG variables are not restored there, so I should check whether other tests depend on them.